The reader window class has grown into a monolith. Every menu command lives inside it as a private helper: font size and font dialog, paper scale, spacing prompts, contents, EPUB and EXE export, saving, settings, book info, re-paragraphing, photo albums, the shortcut dialog, and the clock and alarm. Adding or changing one command means editing the window and its long include list. I want these commands split into independent, separately testable units, with extra ones pluggable from outside. What the user sees must not change: the same menus, action names, stored shortcuts, alarm and clock behaviour.

Today `CreateActions` builds every `QAction` in the window and `InstallBookCommands` wires up the editing commands. The handlers are private members of `TReadForm`: `ChangeFontSize`, `ApplyFont`, `ChangePaperScale`, `AskSpacing`, `SetAlarm`, `ShowShortcutDialog`, `RunContents`, `ExportEpubCommand`, `SaveBookCommand`, `ReparagraphCommand` and the rest. The window also owns a `clockTimer_` on a 1000 ms interval that drives `ClockTick`. The constructor parses the "alarm" setting into `alarm_` and removes the key when it does not parse, and it reads "ShowTime" into `showTime_`. The window's source file pulls in Container, Contents, EpubExport, FormBookInfo, AccelForm, `QFontDialog` and `QActionGroup` only for these commands. None of this can be exercised without a whole window.

My plan is to put the commands in modules under view/commands/ and give them a narrow interface to the window, `ReaderContext`, which `TReadForm` implements as a second base after `QMainWindow`. I could hand each module a `TReadForm&` instead, but then they would still depend on everything in the class, and testing one would still need the real window. With the interface, a module sees only what it needs. That covers the state and prompt, page moves, display mode, font, view settings, edit mode, relayout, book IO, action creation, menu placement, and a few hooks. So most existing public members gain `override`, and `AddAction`, `BuildContextMenu`, `WaitForPagination`, `RelayoutIfGeometryChanged`, `CopySelection` and `PasteClipboard` become public. The clock, the alarm and their settings move into a module, and the window drops `clockTimer_`, `alarm_`, `alarmShowing_`, `showTime_` and the middle-line and rule action groups.

Some commands react to window events rather than to a menu click, the clock display being the obvious case. For these I add plain `std::function` hook lists: page shown, book opened, menu about to show, and paint overlay. I choose these over new Qt signals so that modules don't have to be QObjects. `OpenFile` runs the book-opened hooks only when loading succeeded; on failure it keeps showing "无法打开本书！". `NotifyPageShown` compares `getpage()` with `pageShownLast_`, which starts at -100, so the first report fires even when the value is -1 (a cover) or -3 (no page). Modules can add items to the main and context menus through `AddToMenu`, kept per `ReaderMenu` in `menuAdditions_`. `TakeMenuPage` hands a module the page the context menu opened on, probably clearing `menuPage_` as it does.

Order matters. `RegisterCommandModules` has to run where `CreateActions` did, before `ApplyStoredShortcuts`, so stored shortcuts still find their actions under the same names. A module added later through `AddCommandModule` misses that pass. I still need to check whether it should reapply the stored shortcuts for its own actions.

The window's source sheds the command bodies and their includes. The constructor loses the clock timer setup and the alarm and ShowTime reads. Each piece has to land unchanged in a module, including removing an invalid "alarm" value. `SetBookCommand` stays, and `BookCommand` exposes what was installed, so editing menu items still enable themselves once a command exists.

Tests should pin down several things. `BuildContextMenu` offers the same named items, in the same menus, as before. Stored shortcuts still bind after construction. The book-opened hooks fire on a successful open and not on a failed one. The page-shown hooks fire once per change of page, including the first. The alarm module removes an unparsable "alarm" setting. A module added through `AddCommandModule` gets its actions and menu entries.